The state-validation helpers used by every indicator's validate() are moving from a top-level state_check namespace to one nested under json. This file's IndicatorState::validate still uses the old name, so it will stop compiling. It needs to follow the rename and keep its checks exactly as they are.

Right now IndicatorState::validate returns a state_check::Verdict. It first calls check_number_in on alpha with the bounds 0.0 inclusive and 1.0 exclusive. Then it rebuilds the expected multipliers with stored_multipliers(alpha) and checks each stored multiplier against them with check_value, using the names "multipliers[i]". It ends by deferring to state.validate(). The helpers now live under json::state_check, and the other indicators are being switched over the same way, so every unqualified state_check reference here has to change. That means the return type and both call sites.

I am only updating the qualification, not adding a namespace alias or a using-declaration. Full qualification matches what the sibling files do and keeps them consistent. Nothing about the logic moves: the bounds, the field names, the order of checks and the final call to state.validate() all stay the same. The header declaring validate() probably needs the same return-type change, and I still need to check it. Existing validation tests should pass unchanged. The most useful one is a multiplier that is off by one bit, which should be reported as "multipliers[1]".